A relative path given to --output ends up relative to the installation and not to the directory where the command was started, so files land in the wrong place. A relative --output should resolve against the caller's working directory, and error messages should still show the path as the user typed it.

Right now the TOutput constructor reads --output with args.text, which is the raw string. Relative paths are then probably resolved against a working directory tied to the installation root and not against the shell's current directory. That puts output files somewhere the user does not expect. TArgs already offers filePath, which probably resolves a relative value against the directory the command was launched from. So I read the option through filePath and leave the empty-value check, the isatty checks for pdf and png, and the directory check as they are. They all test m_path, and filePath should keep an empty value empty, which I need to confirm.

One detail: the "is a directory" error currently formats m_path. Once m_path is resolved, that message would show an absolute path the user never typed. So I format it from args.text of "output" instead. A test should run with a relative --output from some other directory and check where the file lands. It should also check that the directory error quotes the original argument.